Several list-view dialogs each spell out the same raw control messages. One reads the selected row, and another makes a single row the only selected, focused one. The copies can drift apart. Each dialog should use one shared helper for both jobs, so behaviour stays identical everywhere.

CWatcherDlg::SelectedRow sends LVM_GETNEXTITEM with -1 and LVNI_SELECTED to IDC_WT_LIST, which returns the first selected row or -1. SelectRow sends LVM_SETITEMSTATE to row -1 with an empty state to clear selection and focus on every item. It then sets LVIS_SELECTED | LVIS_FOCUSED on the target row and calls ShowRow. CFunctionsDlg::SelectedRow repeats the same LVM_GETNEXTITEM call on IDC_FN_LIST. Its SelectRow probably repeats the clearing too, and that still needs a look.

I'll put two inline helpers next to the LVHITTESTINFO and LVITEM declarations in the list-view header: ListViewSelectedRow and ListViewSelectOnly. They keep the exact message sequence, so behaviour doesn't change. That includes -1 for no selection, and clearing everything before selecting one row. ShowRow stays in the dialog, because scrolling belongs to the dialog, not the helper. Other dialogs with the same copies should switch over as well. A test should check that after selecting one row, only that row is selected and focused, and that the helper returns -1 on an empty selection.